Detaching a whole tree, as when a load into an empty tree is aborted or a project ends, is slow when a view is attached. The view hears every node's deletion one by one and repeats per-node bookkeeping, and the spectrum plot is updated spectrum by spectrum. A handler that can drop everything at once should get a single notice instead. At that moment the tree should already be empty while its nodes and objects are still alive and still owned by it. Plotted spectra from other sources must stay on the plot, and open groups must reopen when they return.

Today DetachAll always walks the tree. It keeps each node's name index aside, calls the optional between callback every few hundred nodes, and pushes nodes and objects into the caller's vectors for freeing elsewhere. The handler hears of each node along the way, since the interface comment says OnDeleteNode comes per node, children before parents. The tree view's OnDeleteNode forgets keys, records expanded paths and tells the model about each node, and the spectrum list view also takes each spectrum off the plot. For a large tree that is a lot of work to end up with an empty view, and the view could simply drop everything.

So I add an opt-in to the handler interface. HandlesDeleteAll defaults to false and OnDeleteAll defaults to doing nothing, so existing handlers keep today's per-node path. When the handler opts in, DetachAll does not walk at all. Under BusyGuard and BulkChange it moves the root's children, the root's index and the object list into one DetachedTree, pushes that onto nodes, and then calls OnDeleteAll. The tree is therefore empty when the event fires, but nothing is freed yet, and each object's m_ownerTree still points at the tree. That last part matters because the spectrum view must decide which shown spectra to take off the plot. A new BelongsTo on the object answers that, and it returns false for a null tree. This needs ShownSpectra on the plot link. The generic view's OnDeleteAll clears its keys, bulk selection and caret, turns each expanded key into a remembered path, clears the expanded set and calls the model's AllDeleted.

I considered keeping the walk and only suppressing the per-node events, but the walk itself is the cost. The caller already frees whatever comes in nodes, so a single entry whose destructor does the freeing fits the existing contract. In this path objects stays empty. DetachedTree frees the nodes bottom-up with an explicit stack of (node, next child) pairs rather than recursion, so deep trees cannot exhaust the stack. Children go before their parents because a payload still points at its object. Each node gets ForgetChildren before its delete so it does not try to free its children a second time. After the nodes, it clears the index and then resets each object's owner before deleting it.

One edge: between is never called in this path, since nothing long-running happens inside DetachAll. The cost moves to whoever deletes the entry. The tree must also be reusable at once, and adding an object afterwards should work normally.

The tree test should pin down several things. The handler logs exactly one "-*". Inside that event the tree is empty and an object still belongs to it. Afterwards objects is empty and nodes holds one entry, and nothing is deleted or detached until that entry is deleted. Deleting it detaches all four payloads. Re-adding works, and every object is deleted exactly once. The view test should check that the plot keeps only a foreign spectrum and that the pane has no rows and no selection. It should also check that a previously expanded group is expanded again when a spectrum under it comes back.